QString values in failing test output only print readably in the greeting band tests, because that file has its own printer. Every test should get readable QString output. The hint test should check only the legibility hint, not the greeting length limit.

This test file defines a static PrintTo(const QString&, std::ostream*) at global scope so that gtest shows a QString as quoted text. Other test files probably either copy it or print QString as raw bytes. I plan to make the printer available to every test from one shared place. Once that exists, the local static copy has to go. Otherwise the two overloads with the same signature probably clash or become ambiguous in this file. I still need to confirm that this file includes whatever now provides the shared printer, so failures here stay readable.

The hint test, AGreetingTooLongForTwoLegibleLinesShowsAHintWhileEditing, also clicks back into layout::WelcomeText and types 300 'x' characters. It then asserts that tree().WelcomeText.size() is 242 and that the hint still shows. That mixes the storage limit into a test about legibility, so I am taking that tail out. The 242-character cap still needs its own focused test that types past the limit and checks the stored size. I need to check where that coverage lives, or add it.